Fitting a static text label to its text is tied to Qt at the moment. It reads a QLabel's font, text, alignment and siblings, and moves the widget itself. The rest of the framework is moving to window handles and `CRect`, with Qt only as a backend. This logic is one of the last parts that cannot be built or tested without live widgets. The label should still grow to its text: leftward when right-aligned, kept a dialog gap clear of neighbours in its rows, and within its window. That decision should be made on plain rectangles and sizes, so it behaves the same under any backend.

Today `GrowLabelToText` measures the text with the label's font metrics and returns early if the text already fits. Otherwise it widens the `QRect`: leftward for `Qt::AlignRight`, rightward otherwise. If the label has a parent, it builds `DialogUnits` from the label's font and scans the parent's direct children for free columns, skipping the label itself, top-level windows and hidden widgets. It then clamps the left edge into those columns. If no placement clears both sides, the label stays where the template put it. Finally it calls `setGeometry`. Every input comes from Qt, so the rule cannot be exercised apart from a real widget tree. It also keeps `QFontMetrics` inside a file that should know only geometry.

I will turn this into a pure function. It takes a description of the place: the label's `CRect`, the window width, the rectangles of the other controls, the measured text width and whether the text is right-aligned. It also takes the `DialogUnits`, and it returns the fitted `CRect`. I could keep the QLabel signature and convert at its edges, but that leaves the Qt dependency where it is. Measuring the text and collecting the neighbours belong to the Qt backend, which already has to supply the letters width and font height to `DialogUnits::FromFont`.

The delicate part is that `QRect` has inclusive right and bottom edges, while `CRect` has exclusive ones. Every comparison has to shift by one so the result does not move by a pixel. The row overlap test uses `bottom - 1`. A neighbour's centre is `(left + right - 1) / 2`. The free left edge becomes `right + gapX` instead of `right() + 1 + gapX`, and the free right edge stays `left - 1 - gapX`. Growing right-aligned text sets `left = right - width`. After clamping, I must reset `right = left + width` myself, since `CRect` has no `moveLeft` that keeps the width. The no-parent case disappears: the caller always supplies a window width. Filtering out the label itself and hidden or top-level widgets also becomes the caller's job, and that caller still needs a check.

Elsewhere, the Qt-side caller has to build the place from the widget, call the function and apply the returned rectangle. Tests convert `DialogUnits::Rect` back with `ToQRect`. Tests of the pure function should pin down a few things. A label whose text fits comes back unchanged. Left-aligned and right-aligned text grow in opposite directions. A neighbour on either side pushes the label exactly `X(kLabelGapUnits)` clear. Controls outside the `Y`-widened rows are ignored. When the free span is narrower than the text, the grown rectangle stays at its original anchor.